The tool assumes the header is the first non-empty row of a file. Real exports often have title rows above it, or Excel's "sep=;" line, so the command's columns are not found or the rows above are lost in the output. The header should be found among the first lines, or taken from a line the user names, and the rows above it should be kept. The form must explain clearly when the named line has no values, and preselect the same columns the run will use.

Right now `aggiornaColonne` fills each combo with `m_intestazione` and preselects by calling `trovaColonna` on that raw header with the input column's name. `testoProblema` has no case for a header line that the user named but that is empty or past the end of the file. On the execution side the header reading is being rewritten. It now either stops at the forced line or scans the first lines for the row that names the command's columns. When no line from the forced one on has values, it reports a new problem type and records the forced line number in `p.riga`.

For the form, I add the message: the file has no row at line N with values to use as a header, using `file` and `p.riga` as the other cases do. Preselection must not drift from what the run does. So I build the search list with `intestazioneDiRicerca`, passing the header and the `nuoveColonne` that the command's `uscita()` and `nome()` add, and use `m_intestazione` unchanged when there is no command. I think this is the same view of the header the run uses, but I still need to confirm it. I don't redo the matching by hand in the form, because it would quietly diverge from the run.

One point needs checking. The combos still list `m_intestazione`, and I select `trovata + 1`. That only works if the search list keeps the header's positions and only renames or hides entries. If it appended entries, an index could point past the combo's items. Tests should cover three things: the new message text with the file and line, preselection when an output column shares a name with a header column, and behaviour without a command.